Today the station overlay only marks every station as a small dot on the whole map. At that size you cannot tell which land or sea colour a station actually sits on, or which station is which. I want a magnified view of the area within a given number of degrees around a place. Each map pixel should be blown up into a solid block so its colour stays exact, and each station in the area should be ringed and labelled with its readable name. This lets us check station placement against the map up close.

The overlay code today has `DrawStations`, which walks the station array, projects each station through the map calibration (`KalibrujMape` and `GeoNaEkran`) and paints a yellow dot on its pixel, clipping dots at the picture edge. That works for a whole-world view. But the dot covers the very pixel whose colour I want to judge, and at one pixel per station nothing identifies which station is which. The need is really two pieces: a way to pick a pixel rectangle from a geographic neighbourhood, and a way to render that rectangle enlarged with stations marked without hiding them.

For the rectangle I project the north-west corner (lat + degrees, lon − degrees) and the south-east corner (lat − degrees, lon + degrees) with the same calibration the stations use, build a QRect from the two points, and intersect it with the picture. Intersecting rather than clamping the corners means a place near the pole or the date line gives a cut-off area, and a place wholly off the picture gives an empty rect, which callers can test.

For the view I copy the area, convert it to RGB32, and scale it by an integer factor with `Qt::FastTransformation`. Smooth scaling would blend neighbouring pixels, which defeats the point. Reusing the dot painter on the enlarged image is the obvious alternative, but it would overwrite the station's block. So I draw a ring of radius 1.5 × scale around the block centre instead, a dark wide pen under a thin yellow one so it shows on any background. The name goes beside it as a text path with a white outline and black fill. Names are stored in cp1250, so they go through `cp1250::ToUtf16` before becoming a QString. I clamp the scale to at least 1, intersect the area with the picture again, limit the loop to `MaxStations`, skip stations outside the area, and report how many were shown through an optional pointer.

Drawing text needs fonts, and fonts need a QGuiApplication. The test binary doesn't have one yet. I'll register a gtest global environment that creates one if none exists, with `QT_QPA_PLATFORM` set to offscreen when it is unset so it runs headless. It is destroyed in TearDown, because Qt cannot shut its application down during static destruction.

The tests should pin down the geometry exactly. On the shipped 1800×880 picture, at 5 pixels a degree, Warsaw lands at (1007, 192), so 2 degrees gives (997,182)–(1017,202). A place at 88 N, 179 W is cut to (0,0)–(32,38), and one at 89.9 S comes out empty. For the view, a 21-pixel area at scale 8 must come out 168 square. It must report one station inside while a far-off one is ignored. The station's block must keep its land colour at its corners and centre, since the ring at 12 pixels from the centre lies outside the 8-pixel block. A point on the ring must differ from the background, and the top-left pixel must keep the background colour.